The heap-in-use reading in this benchmark is a private helper in its anonymous namespace. Other benchmarks, such as a new one for the readings-and-limits window, probably want to measure heap per line the same way. Make that measurement one shared thing in the bench support so every benchmark uses the same definition.

Right now this benchmark file defines its own HeapInUse in its anonymous namespace. It calls mallinfo2 and adds uordblks (small blocks from the arenas) to hblkhd (large blocks malloc maps on its own). BM_Append20AndShow trims with malloc_trim(0), reads the heap before filling, reads it again after the interval passes and events are processed, and divides the difference by the line count. If another benchmark copied this helper, the two copies could drift apart, and then the heap-per-line figures would no longer compare.

So I will move the function into the bench namespace beside Main. The header declares it and includes <cstddef> for size_t, and the definition and the <malloc.h> include go in the session source. This file then calls bench::HeapInUse, and the arithmetic does not change. The malloc_trim call probably still needs malloc.h here, so I need to check that this file still includes it. The reported heap-per-line counter should come out the same as before.